The command-line tool can read, show, program and compare instruments and run the address and name tools, but it cannot use the flow calculator. Today, anyone who wants the settings for a pulse flow sensor (InP, SEnS, Fr.Lo, Fr.Hi, dP, di.Lo, di.Hi, Li) has to open the window and type the sensor data by hand. Please add a `flow` command. It should take the sensor's maximum, unit, pulse count and pulses per l or m3, plus optional signal, display unit and decimals, and print the values the window gives. It should also be able to take them into a .d20 file (`--apply`, `-o`). Input the calculator rejects must be refused with the window's message, not produce numbers.

The CLI drives the program's own windows rather than reimplementing them. runTool opens a tool through a MainHandlers member and puts one std::function into s.prompter().onModal. CliPrompter::showModal handles the comment window itself, and hands every other modal window to that single function if one is set. For the address and name tools that works, because only one interesting window appears per run. For the flow calculator I also need a handler that acts inside the window: fill the fields, press the buttons, collect the results. A single catch-all is the wrong fit for that. It would be invoked for any modal window that happens to open, and then cast to the wrong class.

So I am turning onModal into a QHash keyed by window class name, and showModal looks up window.windowClass(). A window without an entry keeps being closed untouched, as before. runTool gains a windowClass parameter, and set-address and rename pass "Tf_AdresseSetzen" and "Tf_GeraeteNamenAendern". The calculator registers under "TForm1". That name is unclear, but it is the class the window reports, so it is what the lookup must match. The alternative would be dynamic_cast inside each handler, but keying by class keeps the dispatch explicit and lets one session serve several windows.

runFlow maps each word option to the index of the calculator's combo box with a small pick helper: lowercase the word, then take its position in the list. An unknown word gives -1 and leads to the usage text, as does a missing --max or --pulses, stray positional arguments, or --apply without -o. Unset choices default to index 0, so --unit and --per fall back to the first entries, l/min and l. The numbers are typed the way a user would. Both ',' and '.' are replaced by the separator from s.actions().separator(), so the calculator's own parsing sees the form it expects.

Inside the handler I call the change handlers in the window's order and then bEinstellwerte_zeigenClick. To decide whether the result is usable I compare s.prompter().shownTexts before and after. If the calculator showed a message, the input is rejected: without --json nothing is printed as a result, and the command returns exitcode::Usage, which the help text describes as exit 2. Rows are taken only where both the name and the value labels are visible, so hidden lines do not leak out. Only for usable input with --apply is bDurchFlussMessungEinstellungUebernehmenClick pressed. After that the session saves to the -o path. The session runs on port 0 because no bus is needed, and it loads the --apply file first and returns FileError if that fails.

Other places have to follow. main must register max, unit, pulses, per, signal, display-unit, decimals and apply, and list flow among the commands. The command table gets a flow entry with help and an example. The prompter header comment needs updating for the keyed map.

A test should read an instrument into a file and run flow with 60 l/min and 1000 pulses per l against it. It should check that --apply -o writes a file whose configuration carries the calculator's values. It should also check that input the calculator refuses exits nonzero with its message and writes nothing. The existing set-address and rename tests guard the switch to keyed handlers.